Several source and test files no longer match the project's formatting style. Some lines run past the column limit, includes are out of order, and comment spacing and short-function layout are inconsistent. In this test file, the table of alternate clipboard keys and the final shortcut assertion are each packed onto over-long lines. Please bring these files back in line with the formatter so they read consistently and later edits show only real changes, not layout noise. Behaviour and test expectations must stay exactly as they are.

In this test, AlternateClipboardKeysRunTheWindowsCommands declares an anonymous struct for its rows on one long line. The struct holds a key, a modifier, a handler name, and two QStrings. Each row initialiser then sits indented one level under it. At the end, an EXPECT_EQ compares QKeySequence::listToString of the three menu shortcuts with "Ctrl+C; Ctrl+X; Ctrl+V", and that call is wrapped by hand so the first argument overflows. None of this is wrong at runtime. It just doesn't match what the formatter produces, and the same is true in the other files I'm touching: unsorted cipher includes, a single-space namespace comment, short one-statement functions spread over three lines, and case bodies crammed onto one line.

I'll let the formatter decide the layout rather than hand-tuning each spot. That way its output and the checked-in code agree, and re-running it later is a no-op. For this file that means the struct members go one per line inside the braces, and `rows[] = {` follows the closing brace, with the remaining rows aligned under the first. The EXPECT_EQ breaks right after the open parenthesis, so the listToString call fits on its own line and the trailing comment stays with the expected string.

The only risk is accidentally changing a literal. The clipboard strings mix \r, \n and non-ASCII text like "två", and the tests depend on every byte of them. So I'll check that each row's handler name, clipboard text and expected text are identical before and after. The same goes for the key and modifier pairs and the expected shortcut string. No new test is needed, because the existing suite passing unchanged is the proof that this is layout-only.